The headless report always prints all four result pages and shows progress unless told otherwise. Users want to print just one chosen page and to silence output with a quiet mode. Size thresholds should also accept unit suffixes like 500M or 1G, not only plain megabyte numbers.

Today ReportOptions carries help, json, progress and photo, and PagesAsText and PagesAsJson always render every page of ResultPages. Nothing lets a caller choose a single page or ask for quiet output. I am adding a quiet flag and an optional page to the options. Both renderers get an optional "only" parameter that defaults to std::nullopt, so existing callers keep getting all four pages without edits. The other route would be a separate single-page function, but then the text and JSON framing would be split across two paths.

The parser needs the same attention. ParseMegabytes used strtof, which also takes a sign, hex and exponents. I am replacing it with digits, an optional fraction and a K/M/G/T unit, optionally followed by B or iB, with no unit meaning MB. ParseMinPartial goes through the same digits-only WholeNumber check. The argument parser and usage text still need a look for the new options. Tests should check out-of-range page numbers, the "only" output for each page, "1.5G" against kMaxMegabytes, and rejection of "-1", "1e3", ".", and "5X".